The test file writes a PDF in two route tables, `routes` and `racingRoutes`, and each does it with its own near-identical inline lambda. Only the page count and lines per page differ. The two should share one PDF-writing path so they cannot drift apart.

Today `routes` has a "PDF" entry whose lambda calls report::writePdf with qvtest::numberedPages(20, 40), fills a QString error and returns it. `racingRoutes` has the same lambda, but with numberedPages(1, 3). The duplication is pure boilerplate. If the way errors come back from writePdf ever changes, one copy could be updated and the other forgotten. The file already has writeOf(name), which looks a route up by name. That doesn't fit here, because the racing test wants a much smaller document than the main route writes.

So I'll put a small factory near the top, before `routes`: writesPdf(pages, lines). It returns a std::function<QString(const QString &)> that captures both numbers by value and does what the lambda did. Both tables will call it, keeping their own sizes of 20×40 and 1×3. Nothing about behaviour changes. The existing tests should pass unchanged, which shows both PDF routes still produce the same documents and report errors the same way.